Several benchmark programs each carry their own private copy of the same timing code: a stopwatch over a number of rounds, the figures it yields, and the line that prints them. The copies have already drifted apart. Column widths differ, one reports a 95th percentile and a maximum while others report a mean, and this one names its helper `time`, which reads like the C library function. I want the channel-table redraw benchmark to time and report its four cases through one shared piece of benchmark timing code, so the benchmarks measure and print the same way and a fix lands once.

Today this benchmark builds two used-channel images and times four cases over `rounds` iterations: building row texts from records alone, a full window redraw, a redraw plus `repaint()`, and a redraw with the image unchanged. It does this with a file-local `Figures {min, median, mean}`, a template `time(rounds, f)` that calls `f(i)` under `steady_clock`, sorts the millisecond samples and takes front, middle and average, and a `print` that pads the label to 44 columns. The paste benchmark has a nearly identical copy padded to 48 columns. The undo/redo benchmark collects samples by hand and has its own `Figures` with p95 and max. Three copies of the same idea is the problem.

I'll move all of this into one shared timing header under `rm7b::bench` and pull it in with `using namespace rm7b::bench`. That header has to offer a round-timing call that still passes the round index, since this file alternates images with `i % 2`. It also needs a figures type, a printer, a `Clock`, a helper for elapsed milliseconds and a way to turn a raw sample vector into figures, because the undo benchmark times by hand around `stepBack()` and `stepForward()`. I'm renaming `time` to `timeRounds` and `print` to `printFigures` rather than keeping the old names. A namespace-level `time` next to `<ctime>` is confusing, and `print` is too generic for a shared header. I'm not putting the helpers in a linked library. A header-only template is enough for a few benchmark executables.

The shared figures type has to serve both the mean-reporting benchmarks and the p95/max one. So the printed columns and the label width here will probably change from the current 44-column mean layout, and I need to choose one layout that reads well for labels as long as "window redraw, every cell changed + paint". Once the local code is gone, `<algorithm>` and `<chrono>` may no longer be needed here. That needs a look, as does whether the shared header includes what it uses itself.

Every benchmark carrying the same code should switch over together, so none keeps a private copy. A small test should pin the shared statistics down. Feed it a known sample set and check that min is the smallest, median is the middle element after sorting, mean and p95 come out right, and that the round index passed to the callback runs from 0 to `rounds - 1`.